The minimum password length is enforced differently in different places. Changing a password counts the trimmed length. Creating a user from the command line counts raw characters, and the demo password only has to be non-empty. Accounts can therefore start with passwords the client later rejects, locking users out. Every entry point should apply the same rule.

In `Accounts::changePassword` the check is `trimmedLength(newPassword) < minimumPasswordLength`, where `trimmedLength` is a helper in this file's anonymous namespace. Other code cannot reach it. So the user-creation command falls back to `password.size()`, which counts padding the helper probably strips. `parseServerOptions` only rejects an empty demo password. A padded or short password can get in there, and the header comment warns that such a password locks the user out of the next change. I will expose the rule as a static member of `Accounts`, because `parseServerOptions` has no `Accounts` instance. The helper stays private, and I won't copy the trimming logic into each caller. `changePassword` will call the new member too, so all paths share one definition.

The boundary stays at `>=`, so a password of exactly `minimumPasswordLength` passes. The caller side also needs updates: `addUser` and the demo-options check switch to the shared rule. The demo check gets separate messages for an empty matricule and a short password. Tests should pin down the exact-length boundary, a password that is long only because of padding, and rejection of a short `--demo-password`.